Forms saved by the classic designer carry properties such as OldCreateOrder, PixelsPerInch, TextHeight, HorzScrollBar and VertScrollBar. Our form class does not know them, so these form files cannot be read cleanly. The form also needs a few more capabilities. It has to be able to say whether it is a tool window and which form such a window stays above. It has to take activation when input reaches it while it is inactive. It has to describe itself to accessibility clients. These are needed so that existing forms load and behave the way they do on the platform.

Right now TCustomForm publishes Position, Scaled, KeyPreview, ActiveControl and its events. It has no storage for OldCreateOrder, PixelsPerInch, TextHeight, or the two scroll bar sub-objects that real form files list, so the reader has nothing to put those values into. The window system decides scaling, and a form does not scroll, so I only keep these values as the file gives them. I add plain fields with the usual defaults: false, 96 and 13. I also add two TControlScrollBar members constructed with sbHorizontal and sbVertical, and the header needs ControlScrollBar.h for them. The class info then registers them, the scroll bars through Obj getters that return member addresses, since they are owned sub-objects and not references. A test should load a form file that contains these properties and check that the values come back unchanged.

For tool windows I add ToolWindow(), which reads StyleFlags().toolWindow. It is non-const only because StyleFlags() is non-const. OwnerForm() walks the owner chain. It returns the first owner that is a form, or the parent form of the first owning control that has one. Failing that it falls back to the application's main form, but never to the form itself, so the main form gets null.

Activation is the harder part. Some window systems report activation only after a mouse press. That means a click in an inactive form would arrive before the form thinks it is active. I add ActivatedByInput(), which the control's mouse-down path calls when the parent form is not Active(). It deactivates whichever form of the application is currently active and then activates this one, so OnDeactivate fires before OnActivate, as on the platform. Tests should check that event order, and check that clicking an already active form fires nothing.

I also add an AccessibleInfo override. It takes the base info and sets the role to arClient, because the window itself is named by its caption. Show() now calls SetVisible only when the form is hidden and otherwise just activates the peer. Activating a newly shown form moves into VisibleChanged, so showing activates the form however it was shown. VisibleChanged also gives keyboard focus to the focused control in every case, not only when no control had to be picked.